Reading a log file costs more per value than it should. Every value token, including the ordinary numbers a station writes, is first checked for signs of a record that was cut short before it is read as a number. That work should happen only for tokens that do not already look like a normal value. Cut-record detection and recovery must still work exactly as now.

Today, in the Expect::Value branch of take, once stamp is at least FirstStamp, every token goes through three checks. First it tries parsePlain into a quint32 and compares the result with FirstStamp, to spot the next record's time stamp. Then it runs trailingDigits against StampDigits, to spot a value run together with a stamp. Only after that does it call parseNumber. Almost every token is an ordinary value, so the common path pays for the rare one. I plan to try parsePlain straight into row[taken] first. Only when that fails do I hand the token to a new helper, takeOddValue, declared in the header. The helper keeps the existing checks in the same order, including the resync(0)/resync(1) calls. It returns true only when parseNumber accepts the value. When it returns false, take simply returns, as the old early returns did.

The risk is a token that parsePlain reads as a value but that is really the next stamp. Before, that token started a new record. Now it would be stored as a value. I still need to check that parsePlain for the row's value type rejects a bare stamp-shaped token. If it accepts one, the shortcut hides cut records, and I need a narrower test for it. A failed parsePlain may leave row[taken] partly written, but parseNumber overwrites it on success, and resync drops the row otherwise. Tests should pin down four cases: normal records decode unchanged; a record cut short and followed by the next stamp resyncs to that stamp; a value fused with a stamp drops one token; and numbers in forms the shortcut does not read are still taken by parseNumber.